The dialing helpers (caller-label building, the last-caller label, dial request widths) live in the phones feature, but other features need them too. They should move to a shared host-level home so the call windows, the Just Phones list and the tests all use one common dialer and stop depending on phones for it.

This file is the call windows' setup. Its dialCaller builds an office label from the record's INC:FIRSTNAME and INC:LASTNAME using personCallerLabel. It records that label with setLastCallerLabel, then calls dial with the label, the office and INC:NUMBER. Both helpers come in through the phones Dialer header without qualification. That header now belongs to host, so here I swap the include for host/Dialer.h and qualify both calls as host::personCallerLabel and host::setLastCallerLabel. Nothing else changes, and the behavior should stay identical. dial itself stays unqualified, and I should check that it still resolves through the dial window header.

The same move touches other places. JustPhonesListWindow::dialHighlighted has to call host::setLastCallerLabel. The dialer tests refer to DialRequest, makeDialRequest, companyCallerLabel and the width constants under host::. The call and Just Phones tests only need the new include. The tests that matter are the caller-label cases and the request-width checks, which now target host::, and they should pass with the same expected strings.